The output-file layer of the hex converter runs on process-wide state. One static table holds the open streams, their stdio buffers, the staged files, the list of closed files and a write-failed flag. The writers reach into the global options, the COFF input and the current section entry to find the format, the data order, the line length and the entry address. This makes a conversion impossible to run twice in one process, or to test in isolation, without resetting hidden state. It also forces a writer-override hook for tests. The output files of a conversion should be owned by the conversion, and it should pass in everything they need.

Today the header exposes free functions over file-scope state: a fixed array of OutputStream entries sized by MAX_OUTPUT_FILES, a parallel array of stdio buffers and StagedFiles, a vector of closed files, a g_write_failed flag, a g_lanes_open count, and a WriterEnv refreshed before each writer call from options(), coff_input() and current_entry(). The current range is implicit. Callers use write_range_data, open_range_files and close_range_files with no range argument, and reset_output_files exists to wipe the state between runs. set_writer_override swaps the format table's writer so tests can record the protocol. While an override is set, the bulk writer is disabled.

The root problem is that the file layer reads its inputs from globals instead of being given them. The format, the order, the zero-based and byte-addressing flags, the line length and the entry address all come from other modules' singletons, and so does the section being written. I want one object that is constructed with those values and a Diagnostics reference, and that owns the lanes. So RangeOutput takes an OutputSettings value. Each operation takes the RomRange explicitly, and write_range_data also takes the SectionId it writes for, since it can no longer ask for the current entry.

I could keep the free functions and thread a context struct through them. A class is cleaner here, though, because the lanes, the closed-file list and the failure flag share a lifetime: they live as long as one conversion. A destructor also gives the abandon path a natural home. Each Lane groups its name, StagedFile, sink, record writer and stdio buffer, which replaces the parallel arrays. The buffer stays with the lane across ranges, because a stream's buffer must outlive the stream. Writes go through a FileSink deriving from ByteSink, which records the first failure and its errno for the report at close. So the writer no longer touches a FILE* directly, and tests can supply their own sink rather than overriding a global writer pointer. The copy operations are deleted because the object owns open files.

Byte ordering moves out. apply_byte_order and the order resolution based on the input file's endianness go to a byte_order module. write_range_data then expects words already in lane byte order, and OutputSettings keeps the order only for lane assignment. lane_count stays a free function because it is pure. MAX_OUTPUT_FILES no longer lives in this header. It probably comes in through the ROM header now, which this header includes, and that needs a check.

Several callers have to follow. The driver must build the settings and own a RangeOutput for the run. Placement must hold a reference to one and pass ranges in, together with the new RangeObserver for the map report. The per-write error bookkeeping moves from the global flag to write_failed(). Edge cases to keep: a range whose files are never written must not leave anything open. abandon must close without trailers and remove only this run's temporaries. put_files_in_place must still report each file it fails to rename.

Tests should check several things. Two conversions in one process give identical output without any reset call. A failing sink produces one error naming the file on close, and write_failed() becomes true. Lanes split correctly for a ROM wider than the memory word with a nonzero call_length. abandon leaves a pre-existing output file untouched.